Clicking Clear in the history sheet freezes the window while a cleaning record in progress holds the history's lock, because the click waits for that record to finish. Clear should empty the list at once and leave the window responsive. The file should be deleted once the lock is released.

Right now HistoryView::clear calls History::clear on the main thread. If a record under way holds the history's lock, probably a flock on the folder as the new test suggests, the click blocks until that record lets go. Afterwards clear either shows the empty list, if the file is gone, or reloads. So the UI goes dead for as long as the lock is held. I make clear a QCoro::Task and move History::clear into QtConcurrent::run. Before awaiting, I bump generation_ so that a load still in flight, which read the file before the clear, cannot repaint stale entries, and I show the empty list at once. After the await, the view may already be destroyed, so I guard with a QPointer. If the file still exists, the delete failed, and I reload so the sheet shows what the file still holds.

The header comment and declaration need to change to match. Whatever connects the Clear button probably needs a look, since clear now returns a task. The existing cannot-delete test must wait for the file to disappear instead of checking right away. A new test holds the folder lock, clicks Clear, and asserts three things: the click returns quickly, the empty label shows while the file still exists, and the file goes once the lock is released.